Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring lines are not aligned with each other. Long calls and initialiser lists are wrapped by hand in ways the formatter would not choose. As a result, every contributor who runs the formatter gets unrelated churn in their work, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter's output, with no change to what the program or its tests do.

Today the pasted-line-ends test breaks some long statements by hand, and the break points do not match what the formatter produces. The `Keeper` constructor's default arguments sit on one over-long line. Each `QTest::newRow` in `number_of_two_readings_data` puts its whole data row on a single continuation line. The comments after the `stored`, `caption`, `decimal` and `thousands` columns use different amounts of padding, so they do not line up. Other files show the same kind of drift: a long `fixtures::record` call, a three-way string comparison, a `mouseClick` with a computed point, `.arg` chains in the fuzz checks, the `decimal_point` ternary, the `refuse` message builder and the `number_field` call in `write`. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because the lines were written or edited without it.

The fix is to let the formatter rewrite the files rather than adjust them by hand. Hand wrapping is what caused the drift in the first place, and guessing the formatter's choices would just repeat it. Fencing these regions off from the formatter is also a poor option. The tables in the data function look like a candidate for that, but excluding them would leave the check blind to them. The rows stay readable once the row tag comes first and the values follow on aligned continuation lines.

The main risk is silent change in data. In the `QTest::newRow` rows, the order and type of each streamed value must stay exactly the same. That covers language file, button, record index, field name, typed text, line, stored text, caption number, decimal reading and thousands reading. The row tags must not change either, since they name the cases in output. In these rows the formatter only moves whitespace and line breaks, so the values come through intact. I still want to scan for any row where an empty `""` lands on its own line, to confirm nothing is lost.

The language table needs one more look. There the formatter splits an Italian literal between "Non è " and "stato ". Adjacent `u""` literals concatenate at compile time, so the message text stays identical. The split looks odd in a table meant for translators, though. I would rather accept it than hand-edit around the formatter, because a hand edit would just be reformatted again on the next run.

The same pass has to cover every source the formatter governs, not only this test. Otherwise the next contributor inherits the remaining churn. The files touched alongside this one are the other tests, the fuzz target's `typed_number` check, the language helpers and message table, the record editor, and the record writer. Since nothing but layout changes, no header, build file or behaviour needs adjusting. Any other file the formatter would touch should be included in the same sweep.

To verify, the full test suite, including the data-driven `number_of_two_readings` cases and the decimal-comma tests, should give the same results as before. Running the formatter in check mode over the tree should then report no differences. That is the thing worth pinning down, ideally as a check that runs automatically so the drift cannot return unnoticed.